The script splitter that recognises "SET TERM" carries its own private copies of trimming and case-insensitive prefix matching. Other parts of the code keep their own copies too, and they differ: one expects an uppercase prefix and another a lowercase one. I want every caller to trim and compare text the same way, so a keyword or scheme test cannot quietly depend on how the literal was spelled.

Today `splitScript` uses a local `trim` that strips whatever `std::isspace` accepts, and a local `startsWithNoCase` that upper-cases each character of the statement and compares it with the prefix unchanged. So it only works because the literal "SET TERM" happens to be uppercase. The SOAP client's copy lower-cases instead and relies on lowercase "http://". The two look alike but only work when the prefix uses the case each one assumes, and both go through the locale-dependent `toupper`/`tolower`. The shared text header now has an ASCII-only `equalsNoCase` and a `startsWithNoCase` built on it that lower-case both sides, so the case of the literal no longer matters. I will delete the anonymous-namespace helpers here and call `platform::trim` and `platform::startsWithNoCase`. The `substr(8)` after the match still lines up with the eight-character prefix.

One thing needs a look: which characters `platform::trimmed` treats as blanks. If it is narrower than `isspace`, a statement that ends in a vertical tab or form feed would now keep it. Tests should cover "set term ^ ;" in lowercase and mixed case, terminator switching in both directions, surrounding whitespace, and whitespace-only fragments being skipped.